The game windows respond only to the keyboard, so a player with a game controller cannot use it. A pad should work like the keyboard in whichever game window has the keyboard, including the full-screen view. Its directions hold the game's direction keys and repeat while held, as keyboard keys do. Its south button presses "Continue". Start acts as the game's own key for it, or "New Game" if the game has none. Back closes the window like its close box. Pads should be read only while a game window is showing. A key that both the pad and the keyboard hold must not come up until both let go.

Today `GameForm::keyEvent` is the only route by which a key reaches the game. On a press it appends the code to `heldKeys_`, a plain list of codes, if the code is new, then calls `GameKeyDown`. On a release it skips auto-repeats, erases the code and calls `GameKeyUp`. `ReleaseHeldKeys` raises whatever is left when the window loses the keyboard. Nothing else can hold a key, so a second input device has nowhere to plug in. Bolting pad handling beside the keyboard path would let one source release a key the other still holds.

I'll route both sources through one `Hold(source, code, down)`. `HeldKey` records a code and a bitmask of the sources holding it. A keyboard press always calls `GameKeyDown`, because the game expects the desktop's repeats. A pad press adds nothing if the key is already held. A release clears its source's bit, and the key comes up only when no bits remain. One behaviour must not change: a keyboard release for a key we never saw go down, because it was pressed before the window had focus, still gets `GameKeyUp`, just as the old code did. A pad release for an unheld key does nothing. Code 0 is still never recorded. Since `ReleaseHeldKeys` walks the new struct, I'll keep a `heldKeys()` accessor that returns just the codes for anything that reads them.

Pad events arrive from the launcher's `Gamepads` through a `changed(PadInput, bool)` signal. `Form1` owns that object so it outlives every game window. `padInput` ignores input unless `HasKeyboard()` is true, meaning the form is visible and the front widget is active. The front widget is the full-screen view when one exists, otherwise the form itself. Directions index `padKeys_.directions` by the enum value, so `PadInput` probably needs Up, Down, Left, Right as its first four values; I'll check that. South and Start go through the existing `Press`, which queues the click because "Continue" runs the game loop inside its handler. That is why `Pressable`/`Press` move above their new caller. Back queues `close()` for the same reason. Each game declares its pad keys; `Form3`, for example, maps up and down to Q and A for the gears and Start to Escape.

Reading the pads should cost nothing while no game shows. The event filter already sees every event, so `followShowing` watches Show and Hide on the form itself. It calls `Want`/`Unwant` only when the shown state actually flips, and tracks that in `readsPads_`. The destructor calls `Unwant` if the form is still reading the pads.

Pads have no auto-repeat, so I'll add one with a `QTimer`. It starts after `kPadRepeatDelayMs`, then repeats at the desktop's `keyboardAutoRepeatRate`, guarding against a rate of zero. It repeats only directions that the pad alone holds; a key the keyboard also holds already gets the desktop's repeats. A key handler may pump the event loop, so `padAloneHolds` is asked again before each repeated key, and `timePadRepeat` stops the timer once nothing qualifies. `ReleaseHeldKeys` stops the timer too.

Tests should pin down these cases:
- A key pressed by pad then keyboard, released by keyboard, stays held until the pad lets go, with exactly one `GameKeyUp`.
- A pad press of an already-held key sends no second `GameKeyDown`.
- A stray keyboard release still reaches the game.
- Pad input is ignored when the window lacks the keyboard.
- South and Start click only visible, enabled buttons, and only after the event returns.
- Start with a configured key holds that key.
- Repeat fires only for directions the pad alone holds, and stops on release or loss of focus.
- Show and Hide balance `Want` and `Unwant`.